The text-fit check that measures localized strings against their on-screen boxes does not cover the daily puzzle screen's navigation title or the "main menu" wood button. In some languages these strings could overflow or clip without anyone noticing. Both should be checked in every language, like the other titles and buttons.

The boxes() function builds the list of text boxes to measure. One loop adds a "navigation title" box for each of a fixed set of localization keys, at size 18 and width kScreenW minus twice 52, which is the room between the back button and the icons on the right. A second loop adds "wood button" boxes at size 18 and width kWoodButtonW minus 16. Two strings are probably shown in those same containers but are missing from the key sets: pack_name_dailypuzzle as a bar title and game_main_menu as a wood button. So their lengths are never checked.

The simplest fix is to add both keys to the existing lists. They then get exactly the same size and width as their neighbours, and no new special-case entry is needed. I should check that the daily puzzle screen really uses the standard bar layout and that game_main_menu sits on a standard-width wood button. If either one is laid out differently, a plain list entry would measure against the wrong width. The test should then fail whenever either string is too wide in any locale. If it fails at once for some language, that translation needs shortening.